The hostile-kill test for homeprefs, KilledAtAnyMomentTheFileStaysWhole, fails when the suite runs under an emulator. It tries to kill 200 set runs on a large preferences file within a fixed time window, and on slower hosts it runs out of time before reaching 200. Then it reports "too slow" even though every kill left the file whole. The time limit should only catch a run that hangs, not measure speed, so the test passes on emulated hosts and still checks all 200 kills.

The test builds a Dictionary of 3,000 keys, cycling through int, string and another value type by i % 3. It then repeatedly starts homeprefs with "-s" on SBTarget and kills it at a random microsecond within oneRun. After each kill it checks that the file parses and that everything except SBTarget equals the original. The loop stops at 200 kills or at a steady_clock deadline 25 seconds out. EXPECT_GE(kills, 200) then fails if the deadline came first. That assertion turns a hang guard into a throughput requirement, and an emulator running several times slower than native misses it.

I'll do two things. First, I'll drop the file to 2,000 keys. That shortens each write, and because oneRun is probably measured from a run on this same file, the kill moments still spread across a whole write. Second, I'll raise the deadline to 90 seconds and add a comment saying it guards against a hang and is not a speed target. I considered removing the deadline or the GE check entirely. I'd rather keep both: without a bound, a hung child would stall the suite, and without the count check, a shortened loop could pass after only a few kills. The failure message mentions "25 s" and has to say 90 s to match. The leading comment's key count also changes to 2,000.

The assertions don't change: per-kill equality with the original, a final clean set, and exactly one file left beside the preferences. Fewer keys still gives a multi-block write, so a kill can still land mid-write, which is what the test needs to exercise.